When the concurrent-probe test in ProbeConcurrency fails because a probe report contains warnings, the failure only says a count of "warn" steps was nonzero. Whoever debugs it cannot see what the warnings said. The failure output should show the warning messages themselves.

In TwoProbesAtOnceKeepTheirOwnReports, the test asserts that no step in `steps` has the stage "warn". It does this with a count_if compared against 0. The steps are pairs of stage and detail, so when this fails, gtest prints just the count. The detail strings are thrown away, and those are what explain the failure, especially in a concurrency test where it can be hard to reproduce.

I'll gather the detail of every "warn" step into a vector of strings and compare that to an empty vector. gtest prints the vector's contents when they differ, so the messages appear directly in the output. The assertion is still the same: it passes only when there are zero warnings. The other checks stay as they are, including the count of "evaluating" verdicts and the total size check against 5u + 6u. No other code needs to change for this.